Crash tests need a way to make the driver process die abruptly, as it would in a real crash. Today the test client can only shut the driver down politely: it closes the driver's standard input and waits for it to exit. That never exercises what happens when the driver vanishes mid-session, for example whether stored data survives or whether a restart recovers. Tests need to kill the driver at once, reap it so no zombie is left behind, and still be able to read what it wrote to stderr afterwards.

Right now DriverClient forks the driver with its stdio wired to pipes. The only shutdown path is close(), which closes stdin, calls waitpid, stores the raw status in m_status, and turns it into an exit code or 128 plus the signal number. A driver that is busy or stuck never sees EOF, so a test can't simulate a crash through this path. Sending a signal from inside the test would work badly too, because the client still owns the pid and the stdin descriptor, and a later close() or the destructor would wait on or close things that are already gone.

I'll add kill_now() next to close() and follow the same bookkeeping. If m_status is already set, the child has been reaped and I return. Otherwise I send SIGKILL to m_pid, reap it with waitpid, and record the status so later calls to close() or the destructor probably see the process as finished. Then I close m_stdin if it is still open and set it to -1, so nothing closes it twice. I use SIGKILL and not SIGTERM because the driver must not get a chance to flush or clean up. That is the whole reason for the test. The header needs the declaration with a short comment saying it exists for crash tests. The access specifiers in the header and a few long loops and lambdas in this file also get reformatted.

Tests should check that kill_now() returns promptly even when the driver is mid-request. They should also check that calling it twice, or calling close() after it, does not block or fail. The reader thread should still reach EOF, so stderr_text() stays usable and any pending wait_answer ends with its "no answer" error and does not hang.